A copy to the card swaps in the new book by renaming temporary files over the book's names, one file at a time. If the copy is killed partway through those renames, the card holds a mixed book: a new book file beside old index files. Nothing notices this or repairs it. The next check, copy or card measurement should finish the interrupted renames and tell the user it did, so a mixed book is never seen. When finishing is not possible, the program should say the book is mixed or refuse to copy, not guess.

Today the test that kills the copy in a child process after each card-changing step expects a single step called "nazwy zamienione". Up to that step it expects the old book byte for byte, and after it the new one. That split only holds if the renames happen as one step, and they cannot. A kill can fall after the first rename and before the last, which leaves a new file beside old ones. The test cannot reach that case because all the renames report as one step. I want each rename reported on its own, and I want the book to stay consistent in every gap between them.

Rolling back is not an option. Once a rename runs, the old file under that name is gone. The only way out is forward. So before the first rename, the copy writes a marker in the card root, either whole or not at all. The marker holds a header, the copier's pid, and one line per temporary file giving its name, the name it becomes, and its inode. The inode tells whether a name on the card is already that very file. The marker is removed once the renames are done and the folder is synced. Whoever touches the card next reads it and, if its renames can be trusted, finishes them. The check reports this with "zamianę dokończono" in its text, and the copy reports it in a new `dokonczenie` field on its report.

The killed-at-every-step test needs to change. I'll split it into two helpers. `krokiKopii` lists the steps by name. `zabitaKopia(n)` clears the card, puts the old book back and kills a copy after step n. The step list should now hold at least 12 entries, and exactly three "nazwa zamieniona" entries right after "znacznik zapisany". Before the marker, the card must still hold the old book. To cover both entry points, odd n runs a copy and even n runs a check. The check must say Niezgodna before the marker and Zgodna from the marker on, and after it says Zgodna the card must hold the new book. The finishing message must appear exactly for kills from the marker step through the second rename, where something was really left to do, and never elsewhere. A fresh copy must still succeed afterwards.

Some markers cannot simply be finished. If a temporary file named in the marker is gone after the first rename, the book really is mixed. The check should say "jest pomieszana", drop the marker, and let a new copy succeed. That must hold even when the store happens to match the card again. If the pid belongs to a live process, another copy may still be running. The check should report the book as differing, and a copy should refuse with "Inne kopiowanie" and leave the marker in place. If the content is not the program's own (a link, or wrong lines), the check returns Blad with "nie rozpoznaje" and does not touch the marker. I'll cover these three as data rows in a separate test. The rows edit the marker after a kill at the first step past it, so one rename has already happened.

Reading the marker needs care. It is opened without following links and read up to a fixed size. Every named file must look like one of the program's temporary files. Every target must be a plain name in the card root, with no slash and no NUL.

Measuring the card in the main window should finish the renames too, and tell the user once. A widget test with a hand-made marker and a dead pid can pin that down: afterwards the card holds only the book file, with the new bytes.